Two kinds of user input have no fuzz coverage: a user's own dyno file, read either as a CSV export or as library lines, and a tire size code typed into the tire sizes window. Both readers handle arbitrary text. They should be exercised like the other inputs, with seed and regression inputs run in the regular test suite, so malformed input cannot crash them or yield inconsistent results unnoticed.

The fuzz targets cover settings, dyno lines, the library, pick items, memo text, engine curves, the builder, canvas and painting. Nothing drives the engine file reader or the tire code reader. I want two targets beside the others. For the engine file, I feed the same bytes to ReadEngineFile under two names, "engine.csv" and "engine.dynodata", so that both format paths run. Crashes are not the only thing worth catching, so I also check invariants. An empty Error must mean Usable(f.Curve) is true, and the reverse. Curve.N must never exceed maxEngDataPts. For the tire code, when ReadTireCode reports no error, Diameter must be strictly between 0 and 100, and that comparison also rejects NaN. Any breach calls __builtin_trap so the fuzzer records it.

The targets need declarations, with short comments, in the fuzz header. They also need entries in the test's target table so the corpus and regressions run in normal tests. That probably means adding seed corpus directories for EngineFile and TireCode, which I should check, because the test counts the inputs it finds for each target.